Teachers on Windows often save exercise INI files from Notepad as "Unicode" or "Unicode big endian". Those files are UTF-16 with a byte-order mark, and today they are not read as text, so none of their sections or keys can be found. They should be read like any other teacher file. When written back, they should keep their own byte order and their marks. Two more things are wanted. A header with no closing bracket, such as "[PROBLEMA_3", should still open that section, as the platform's own reader does. A key that would read back as a header should never be written.

Right now `serialize` knows only UTF-8, UTF-8 with marks, and Windows-1252. A UTF-16 file therefore has no encoding it could keep. Once the decoder can detect UTF-16 by its mark and `parse` can record the byte order and the mark count, `serialize` needs two more cases. Each emits `marks_` marks in that order followed by the text as UTF-16. I'll also use the same mark helper for the UTF-8-with-BOM case, so the mark-repeating loop exists in one place.

The Windows-1252 guard now checks two things by hand: that the bytes either equal the UTF-8 text or are not valid UTF-8, and that they do not start with a UTF-8 mark. With UTF-16 detection, bytes starting FF FE or FE FF could also be mistaken for a UTF-16 mark on the next read. Adding a third hand-written check is fragile. The simpler rule is to keep the code page only if decoding its bytes gives back the same UTF-8 text, and otherwise fall back to UTF-8 with a BOM. That covers every case at once, including any the decoder learns about later.

`classify` is changing so that a line starting with "[" is always a header, with its name ending at "]" or at the end of the line. That breaks `writeString`. Today it handles a "[x" key by rebuilding the index when the rewritten line classifies as something other than a key. Under the new rule, a key starting with "[" can never read back at all. So I'll reject such names up front, next to the empty-name check, and drop the rebuild, because a written key line now always classifies as a key. The header comment needs to say this. Tests should check three things. Notepad LE and BE fixtures should read correctly and write back with their own marks and byte order. A "[" key should write nothing. A Windows-1252 string whose bytes look like a mark should go out as UTF-8.